The EQ panel's right-click menu lets people copy, paste, import and export filters, but there is no way to build an EQ automatically from a room measurement. Users want an "Auto EQ from measurement…" entry. The fitted bands should land in the EQ the same way an imported filter text does, including every linked channel on the output page.

Today the band editor's hooks struct has importFilters and exportFilters. The panel's popup signals EqFilterFile, and OnFilterFile routes that to the matching hook. I will treat auto EQ as a sibling of import. The editor header gets two more hooks. applyFit(eq, fit) writes an EqFitOutcome into the EQ, so the header needs files/EqFit.h. autoEq(eq) opens the measurement window and is set by the page. I also need an OnAutoEq(nKind) slot. It returns early when autoEq is unset. Otherwise it calls autoEq and then reloads from the store, since the window writes through applyFit rather than through the editor.

I keep applyFit as a hook and don't let the window write the store directly. The output page has to fan writes out to the linked channels, just as importFilters already does. So on that page I factor the linked-EQ list into one lambda and share it. Elsewhere, the store hooks apply the fit to just the one EQ. The panel needs an ID_EQ_AUTO action and an EqAutoEq signal. The panel test should check the new menu text in both languages. It should also check that choosing the entry emits EqAutoEq with the current kind, and that no copy/paste message is sent.